The simulated colour camera renders grey scene surfaces with a colour cast once the camera's Daylight white balance is applied, because the raw mosaic it produces does not look like a real sensor under daylight. Grey tiles should come out grey and the red rotor and green ball should keep their colours, so the rendered image looks right through the Daylight preset.

Today, in colour mode, Tint returns the scene's red, green or blue value unchanged depending on which filter Filter picks for the pixel. A neutral surface therefore hits every filter equally. The camera's Daylight balance, though, is built to undo a real sensor's response to daylight, where white reads as red 180, green 141 and blue 95. Applying those gains to an already neutral raw signal boosts green and blue relative to red, so grey turns tinted. The fix belongs at the source. I scale the green channel by 141/180 and blue by 95/180 while leaving red alone, which makes the raw mosaic look like daylight on a real sensor, and the balance then cancels it. I don't want to change or bypass the Daylight balance itself, because that one matches real hardware. The monochrome path stays as it is.

Green and blue only ever shrink, so the uint8_t casts cannot overflow. Integer truncation costs at most one count. The on-machine colour test should stop counting just "coloured" pixels. It should count clearly red pixels and clearly green pixels, and check that more than half of the samples are grey, with max minus min under 40.